The program benchmark only measures how time and peak memory grow with the size of an XML document. Graphics are now decoded a row at a time into the dots of their box rather than held whole. Nothing shows that their cost follows the box and not the file's pixel count. I want the benchmark to also print one graphic of growing size: a half-black, half-white PNG of 3000, 6000 and 12000 pixels a side in a 2 x 1 in box. It should report time, peak memory and file size, so a regression that loads whole images shows up.

Today the whole benchmark runs through RunProgram. It builds a document of so many MiB with a generator function, writes it into the scratch directory unless it already exists, and runs glyphcast once per iteration through the small "--peak-of" copy of the benchmark. It reads the peak in KiB back from a file and keeps the largest. It then sets doc_MB, peak_MB and peak/doc. If a run ends with an unexpected exit code, it calls SkipWithError and breaks out of the loop, but still goes on to set the counters from a partial peak.

A graphic case does not fit that shape. Its size is the side of a PNG, not the bytes of a document. The document itself is a few hundred bytes, so doc_MB and peak/doc would mean nothing. Only the spawning-and-peak part is shared. So I move the loop into its own function, PeakOfRuns, taking the state, the document path and the expected exit code. It sets peak_MB itself, since every case wants that, and returns the peak, or -1 when glyphcast ended otherwise than expected. RunProgram keeps the document generation and the doc-based counters and returns early on -1. A skipped run then no longer reports sizes from a half-measured peak. I prefer this to adding a flag or a second generator signature to RunProgram, which would tangle two unrelated size axes.

The new case, LargeGraphicPrinted, needs a PNG in the place glyphcast looks for graphics. I put it under the scratch directory's "root", "hard disk", "graphics". That is probably the printer root the spawned program is pointed at, and I should check how PeakOfRuns sets up its environment to confirm it. The image comes from writeHalfBlackPng in the shared test header, so the end-to-end test and the benchmark draw the same picture. A 12000-pixel PNG is slow to write, so I write it only when it is missing. If writing fails, the benchmark skips with an error rather than timing a missing file. The document is cheap and rewritten every time. It places the graphic at half an inch in, 2 by 1 inches, in inch units, which at 300 dpi is 600 by 300 dots. The comment above the benchmark says so.

I pick three iterations rather than one. A single print of a graphic is short enough that one sample is noisy, and the peak is a maximum anyway, so extra runs cost little. Milliseconds and real time match the other cases. Besides peak_MB, I report file_kB. The point is to see peak stay flat while the file grows, and the compressed size is the honest measure of what was read, since a half-black image compresses very well.

The edge cases are mostly about failure paths. If glyphcast exits nonzero, for instance because the decoder refuses a side, PeakOfRuns returns -1. The graphic case then returns before asking for the file size. The 12000 side stays under the decoder's maximum side of 32767. The scratch folder must be created before writing, hence create_directories.

A benchmark asserts nothing, so the behaviour is pinned in the program test. There, a 12000-square picture in the same box must exit 0 and stay under 100 MiB peak where memory is measured. It must also print black on the left 300 columns and nothing on the right, within a dot. The benchmark only tracks the trend across sizes.